Administrators have no way to turn on reading tray alerts aloud at every workstation from the admin console. They want a checkable menu item that shows the stored setting and saves a change straight away. If saving fails, they need a clear message, including one that says to run upgrade.sql when an older database lacks the setting's table.

FailureTable::responseTo maps each Operation to a response. For saves such as ToolTipSave it stops with a titled box: "Nothing has been saved. ", then reasonFor(f), then the contact-administrator sentence. The new read-aloud menu in AdminWindow needs the same treatment, so I am adding a ReadAloudSave operation and a matching case. It will use its own title, kReadAloudNotSavedTitle. The setting lives in a table that older databases do not have. If I keep the generic reason for error 1146 (table doesn't exist), the administrator gets no hint about what to do. So for that number I use kReasonNoSettingsTable instead of reasonFor(f), which tells them to run upgrade.sql. Every other number still uses reasonFor. The response stops with a box and does not exit.

A test should drop traysettings and trigger the item. It should then check that exactly one "Read Aloud Not Saved" critical box appears with the upgrade.sql wording, that no exit happens, and that the item is unchecked again. After that it should run the upgrade twice and confirm the stored row survives both runs.